The tree views (the filter tree, the memories tree and the feed tree) each build the same Win32 tree-item structures by hand to append an item or to refresh its text, icons and bold state. Each view also stores its own selection callback. I want this duplicated boilerplate consolidated so every view behaves identically and future fixes land in one place. No visible behaviour should change.

Right now CFilterTreeView::Update and CMemoriesTreeView::UpdateItem each fill a TVITEMA with text, image, selected image and TVIS_BOLD state, then pass it to SetTreeItem. Insert and InsertEntry each fill a TVINSERTSTRUCTA with TVI_LAST, an lParam and empty text, then send TVM_INSERTITEMA themselves, one through ::SendMessageA and the other through m_tree.SendMessage. These copies can drift apart. I'll add two shared helpers. SetTreeItemLook takes the tree, the item, the text, both image indices and a bold flag. AppendTreeItem takes the tree, the parent and the lParam, and returns the new HTREEITEM or null. I prefer free helpers over a method on CEntryTreePane because the filter view calls them with its own m_tree and m_root, which keeps the call sites simple. The callers' null checks on insert stay as they are.

The same applies to m_onSelect, which CFeedTreeView and CMemoriesTreeView each declare and set in Create. I'll move it into CEntryTreePane and have CreatePane take onSelect and store it before the window is created, so the callback is already in place if a selection notification arrives during WM_CREATE. Whatever reads m_onSelect in the subclasses still needs a look to confirm it resolves to the base member. A test should check that inserted items carry the right lParam and empty text, that the bold state and images match the old values, and that the selection callback still fires.